Many tests set up the sample installation from the "--sim" program in the same way, each one by hand. They read the built CANDataPoints.csv, build the simulation files, and wire a bus query simulation into a handler. This repetition is noisy and easy to get out of step. The tests should share one way of getting the sample simulation.

Right now sampleInstallationOnTheSimulation opens TAVRINO_BUILD_DIR "/CANDataPoints/CANDataPoints.csv" and checks it with QVERIFY. It then builds SimulationFiles from the bytes, creates a BusQuerySimulation on files.directoryPath(), and calls setBusQuery on a local BusQueryHandler. The same six lines show up in the week-time-program, status-bar, language-loader and structure-JSON tests. Other tests only need the CSV bytes, so they want just a reader. I'll add a sample() reader on SimulationFiles. I'll also add a SampleSimulation test helper that owns files, simulation and handler together, as members in that order, so the handler's pointer to the simulation stays valid.

In this test I hold references to sample.handler and sample.files. That way the rest of the body, which uses handler and files, stays as it is. One thing to watch: QVERIFY can't run inside a constructor, so the helper probably reports a missing sample file another way. That needs a look. The existing assertions in this test stay the check that behaviour is unchanged.